In the GEDCOM reader, a CONT line that follows a CONC is treated as a continuation of the CONC. It should instead continue the line before the CONC, so "1 NOTE BIO:a / 2 CONC b / 2 CONT c" yields a BIO line for c. Separately, squeezed field copies can end in a trailing blank, either left over from the source or left where the size limit cuts right after a space. Fields should never end in a blank.

Today read_gedcom_line copies gedcom_line.tag into gedcom_previous_tag at the start of every call. After a CONC line the previous tag becomes "CONC", so a following CONT is attributed to CONC rather than to the line the CONC extends. The smallest fix is to leave gedcom_previous_tag unchanged when the line just read was a CONC. Then a chain like NOTE, CONC, CONT still points back to NOTE, or to BIO for a "BIO:" note. The CONC line itself keeps reporting as CONC, which the existing "CONC does not" case expects. A test should pin the NOTE/CONC/CONT sequence producing "2[]BIO=c".

squeeze_copy collapses runs of blanks, but it keeps a single trailing blank, and a cut at size can also land just after a space. I trim trailing blanks from n before the terminator. That handles both cases in one place, instead of trying to predict the cut inside the loop. The returned count shrinks to match, so the test for "  a   b  c " becomes "a b c" with 5. I also add a case where the cut falls after a comma and space, expecting 23. The all-blank input still gives an empty string with 0. Tabs are untouched because only the space counts as a blank.